The shared test helper for drawn text, along with several chart tests and parts of the axis code, no longer matches the project's formatting style. Many lines run past the column limit, and a few include lists are out of sorted order. This makes diffs noisy and reviews slower, and any format check will flag these files. The goal is to bring these files in line with the formatter's output without changing behaviour. The helpers and tests should read and act exactly as they do now, only laid out the way the formatter lays them out.

The helper header defines, among other things, these three. TWideTextCanvas is a recording canvas whose text layout measures each line as FCharWidth times its code-point count. DrawnTexts turns recorded text draws of one colour into boxes, placing each text by its alignments and then transforming its corners by the record's matrix. FirstCollision reports the first pair of boxes that overlap or touch. The logic is fine. What is wrong is the layout. The constructor initialiser lists, the one-line CreateTextLayout and MeasureLine bodies, the DrawnTexts parameter list, the std::max call that measures a line's width, the array of four transformed corners, and the early return in FirstCollision all sit on single lines that run past the column limit the rest of the project keeps.

The cause is probably that these pieces were written by hand and never passed through the formatter. The same is true of the tests that use them. The main-form test and the axis chart test have long loops, SCOPED_TRACE messages, case tables and EXPECT_LE calls that run too wide. Their include blocks are also out of order: one test lists the canvas Font header after the chart headers, and the other puts the support header before a platform header. In the axis code, the DrawAxisLabel declaration and the two boolean expressions in LabelsClear are also too long.

I want to run the formatter over these files rather than wrap lines by hand or relax the limit. Hand wrapping drifts from what the tool produces, so the next run would rewrite it again. Raising the limit would touch every file in the project just to excuse a few. The formatter's output is deterministic, and it settles continuation indentation the same way everywhere. The initialiser list moves under the constructor with a double indent. Parameters align under the opening parenthesis. The nested std::max call breaks after its opening parenthesis. The corners array keeps its alignment inside the brace.

The one place I check by eye is FirstCollision. There the return moves onto its own line under an unbraced if, inside two unbraced for loops. It stays a single statement, so control flow is unchanged, but a misplaced line break there would quietly mislead the eye, so it deserves a glance. Reordering includes is safe only if no header depends on being included after another. Here the moves are between self-contained project headers. Still, the build has to confirm that nothing relied on the old order.

Beyond this header, the same formatting pass covers the test files that include it and the axis header and source. In the axis header the comment above DrawAxisLabel stays as it is and only the declaration wraps. The LabelsClear expression breaks before the ternary's colon and after the &&, and the operands keep their meaning. I leave the logic itself alone. The two-pixel gap and the LabelHalfRoom comparison are outside this task.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing tests still pass with the same results. That includes NoTwoLabelsOfAnAxisOverlapOrTouchForAnyRecordCount with both character widths, EndLabelsMovedInsideNeverOverlapTheirNeighbours, and NegativeAndReversedRangesGetABandAsWideAsTheirLabels. Running the formatter in check mode afterwards should report these files as clean.